MainWindow builds and owns every menu action itself, and keeps each one as a member. Its code for settings, keys and startup reaches into those actions directly. The menus should live in their own component. The window should only supply the commands and read settings from the show. This makes the window smaller and keeps menu state out of its logic.

Today buildMenu creates the File, Edit and Options menus and the device menu inline. It stores a pile of QAction and QMenu members such as deviceMenu, deviceGroup, autoOpenAction and the play-key actions. restoreSettings pushes stored values into checkable actions, and onActivated reads autoOpenAction->isChecked() to decide whether to open the show. That ties window logic to widget state. I am moving the menus into a MainMenu object. MainWindow hands it a MenuCommands set of callbacks, most of them guarded, and keeps only a single menu pointer.

In this file listDevices only needs its accessors changed to menu->deviceMenu() and menu->deviceGroup(). The check on the stored device stays as it is: a value of at least 0 and below the entry count is checked, and anything else checks nothing but is still tried. closeShow also has to clear actions through menu->deviceGroup(). A test should confirm the stored device gets checked and an out-of-range index checks nothing.